With many search phrases, the strip of phrase tabs above the results does not cope well. The "All" tab and one tab per phrase need to behave like an ordinary tab bar: same tab widths and hit areas, scroll arrows when they don't fit, the current tab kept in view, and switching by click, keys or wheel. Long runs with dozens of phrases are common, so the strip must stay usable. The brief-panel tests need to keep working against the new strip.

The main window's phrase strip, named cxgrdMain, is becoming a dedicated widget, TPhraseTabBar, declared in ui/PhraseTabBar.h. This test file finds the strip with findChild<QTabBar*>. If the new class is not a QTabBar subclass, that lookup returns null and the tests crash on the first addTab. Even if it is one, the tests should name the real type so they exercise the class the window actually uses. So in briefFollowsItsPhrasesRows and briefOfPhraseTab I look up TPhraseTabBar instead, include its header, and drop the QTabBar include, which nothing else here needs any more.

This depends on the new bar still offering addTab, setTabData and setCurrentIndex with the same meaning. That is probably true, since the other test files call the same members, but it still needs a check against the header. The brief tests themselves should stay as they are. Adding a tab whose data is the phrase and making it current must still filter the brief to that phrase's rows. After a real run, selecting index 1 must still show the first phrase in the panel. The same mechanical switch is needed in the screenshot, chart, history and run-feedback tests. The placement, hit, switching and many-tab behaviour get their own tests in the main window suite, where the new bar is compared against a plain QTabBar.